The benchmark runs the programs on a private session bus that has no system tray. The tray programs therefore never find a tray, and they don't behave the way they do on a real desktop. Quendra is only ever measured with its window shown, even though people who run it all day keep it in the tray. We want the benchmark to offer a StatusNotifier tray, as KDE does and as GNOME does with its tray extension. With that tray in place, the programs should rest in it and show their balloons the way Qt does on such desktops.

Today the header declares only a notification service on the private bus, plus the responsiveness probe. Its comment says balloons land there because there is no tray on a virtual display. Qt's tray icon checks for an org.kde.StatusNotifierWatcher service on the session bus. Since nothing answers there, the programs run as trayless, and Quendra cannot be measured in the state it is normally in. I need a watcher that answers on that service, so that Qt registers its item, believes a host exists, and routes balloons through the notification service.

I'll build it the same way as NotificationSink: its own named connection to the bench bus, an object exported at /StatusNotifierWatcher with ExportScriptableContents, and the service name registered. It keeps an m_registered flag so the caller can tell whether it came up. It does not need a real host. It accepts every item and every host, reports IsStatusNotifierHostRegistered as true, gives ProtocolVersion 0, and emits the registration signals so that Qt's side sees the expected replies. The item list is read through a D-Bus property and written from a slot. I'll guard it with a mutex, which means the mutex has to be mutable because items() is const. The header also needs QStringList. The NotificationSink comment must change to say that Qt shows balloons there for a StatusNotifier tray.

Edge cases are an item that registers twice or disappears. Nobody reads the list closely, so I'll keep it simple: append and never unregister. The destructor needs to unregister the object and disconnect the named connection. Elsewhere, Quendra gets an in-tray variant, and the measurement should wait for quiet so that background work after a burst is counted. A check should pin down that a Qt tray program starts with the watcher up, registers an item, and still delivers the marker balloon to the sink.